In the Kruskal forest demo, a root that has children, a size box above it and other roots beside it can carry several pointer marks at once, for example three marks on the same root. Each mark's head is its arrow and letter taken together, and that head can land on another vertex's circle, on a size box, on a tree line, or mostly on another mark's head. When that happens the reader cannot tell which vertex a pointer names. Every mark's head should stay clear of the other figures at small, wide and tall window sizes.

Today PlaceMarks judges a candidate mark piece by piece. A letter that lands on a figure or on another mark counts as hard. An arrow over another circle, a box or a mark hides it. An arrow over a line counts only as soft, because it hides just a little of the line. Nothing treats the arrow and the letter as the single head a reader takes in. So a mark can pass when its arrow squeezes between two circles and its letter sits beside a size box, even though the box around both covers a neighbour's circle or a box. On a crowded root with three marks the positions that score well run out, and heads end up on other figures.

Part of the cause is room. The levels are spread evenly over the area's height minus f.S(40). A root therefore sits right under its size box, and a mark has nowhere to go between the two. In ForestGeometry I will let the roots drop below their boxes. The drop is the spare height beyond 45 design pixels per level, clamped between 0 and f.S(30). The pitch is then computed over whatever height is left. I will also make roomDown in ShapeForest a little tighter by dividing by 3.0 rather than 2.5, so the circles shrink enough to leave space for marks. Both changes shift the layout, so other forest tests will probably need a look.

In the scoring I will add a head check that counts as hard. The head is the bounding rectangle of the arrow united with the letter, exposed as TKruskalForm::Head so the test can use the same definition. It is inset by HeadGraze so that a touch at the edge is forgiven. Any other vertex's disc that meets the head adds to hard, and so does any size box. The new comment also says the head must avoid lines and must not lie over most of another mark's head. I considered only tightening the arrow weights. That would still let an arrow and a letter on opposite sides of a circle straddle it, so the box around both is the honest measure.

Edge cases come from the two children and the other roots standing beside the marked root. Marks on one vertex may overlap a little, because three heads around a single circle cannot all be disjoint. That is why the rule only forbids one head lying over most of another.

The test should build the ring of eight half joined. Vertex 1 is a root of size 2 with 2 under it. Vertex 7 is a root of size 3 with 6 and 8 under it. Three pointers go on 7. The test checks three windows: 614×625, 930×860 and 1150×870. For each mark it shrinks the head by 3 pixels, then requires that the nearest point of the head to every other centre is at least Radius away. It also requires that the head does not intersect any root's SizeBox and that no TreeLine crosses the head or ends inside it. Finally, the overlap between any two heads must be at most three fifths of the smaller head's area.